Some download failures are blamed on the mirror that happened to be in use when the fault is really on our side. A full disk or a temporary folder removed mid-download makes the task drop or penalise mirror after mirror until the pool is empty. A mirror that sends a byte now and then is never abandoned. Stored .gz files that servers label as gzip-encoded arrive unpacked and fail their checksum. Escapes in a mirror's url are decoded and can name a different resource. Local faults should end the download with a clear error and leave the pool untouched. Trickling mirrors should count as stalled, and files should arrive exactly as stored.

Today every failure inside an attempt goes through `errorRetry`: a transfer error, a bad status, a stall, an oversized body, and also a failed or short `file.write`. Each one charges the mirror and starts again on another. Only opening the file and making the request go through `failSetUp`, which ends the task. That means a full disk is treated as a mirror fault. The task walks the whole pool, charging or dropping each mirror, and ends with an empty pool and a misleading message. The same happens when the temporary folder disappears: the write handle keeps writing to an unlinked file, and the later md5 check blames the mirror. A disk fault is a property of this machine, and no other mirror would mend it.

I want one path for local failures, renamed `failLocally`, that reports error() and ends the task without touching the pool. Failed or short writes go there. So does a file that is no longer at its path, or was replaced by something else, while the body came in. For that I add `fileInPlace`, which probably compares the open handle with what the path names now (hence the stat include). The "Download failed to initialize" branch no longer needs its own close and remove if `failLocally` takes care of the partial file. That needs checking, because a failed task must leave no partial file. A shared `localFileLostText` gives the download-file task the same wording for its own check. There, when md5 fails and the file is missing or is a symlink, the task ends instead of removing the mirror. Because error() may open a modal box whose loop can release the task, it guards itself with a QPointer before calling errorCancel, and it honours a pending user cancel.

The retry currently starts from inside the failing attempt, in the reply's signal handler. I'd rather the next attempt start from the event loop. I'll use a single-shot zero-interval timer that starts a download only if the task is still running and has no reply. A user cancel or a failure in between then simply stops it. `stopWaitingForSlot` must also drop a pending retry. This is also what makes it possible for tests to prove that a discarded attempt does nothing more.

For slow mirrors, the existing check only fires when nothing at all arrives for more than `timeout` ticks, so a trickle resets it forever. I'll keep a ring of the bytes received in each of the last `slowWindowTicks` (60) ticks. If the window is full and averages below `slowestRate` (1024) bytes per tick, the attempt counts as a stall. The window must be per attempt and reset with the download. Judging before it is full would kill transfers that are only slow to start.

The other two problems are in how the request is built. Without "Accept-Encoding: identity" the client offers gzip and inflates any body labelled "Content-Encoding: gzip". A stored .gz file then arrives unpacked and its checksum no longer matches. The url is built by decoding the mirror path. Instead I'll keep the mirror's path fully encoded as written and percent-encode only the remote file name, leaving "/" alone, so "#", "?" and "%" in it still name the file itself.

Tests should pin down several things. A gzip-labelled file should arrive byte-for-byte as stored. A local file that vanishes before the check should end in error with the mirror kept. A file bad on every mirror should end exactly once. Its discarded attempts' sub-tasks should be observed being destroyed, rather than waiting a fixed time. A folder that cannot be created should leave no sub-tasks and make no request. A slow-trickle server and a full-disk write failure deserve cases too.